When the main window waits for a program such as the message viewer, it marks that kind of program as running and updates its commands. Events keep being handled during the wait, so a second window of the same kind can be opened inside it, for example a reply window opened from a shown message. When that inner one closes, the running mark is cleared even though the outer window is still open, and the commands act as if nothing of that kind is running. The running state should stay set until the last instance of that kind has ended.

Today RunAndWaitExitCode takes a bool& runningFlag. It sets the flag to true once the process has started and calls refreshCommands. Then it loops on processEvents and waitForFinished in slices of WaitSliceMs, and when the process has ended it sets the flag to false and refreshes again. Because processEvents runs inside the loop, a command can start another wait on the same flag. The inner wait sets the flag to false when its program exits. From then on the outer program looks finished while it is still open. A bool cannot record nesting, so the fix is a count of running instances.

I will keep the bool overloads for callers that do not nest. I will add int& overloads of RunAndWait and RunAndWaitExitCode that add one when the program starts and subtract one when it ends. To avoid two copies of the start, wait and exit-code logic, I will move it into an internal WaitForProgram that takes "started" and "ended" callbacks. Each public overload then supplies its own small lambdas. If the program fails to start, neither callback runs and ProgramNotStarted is still returned, so the count is never bumped for a program that did not start. I will clamp the decrement with std::max at zero, so a count that is ever out of balance cannot go negative. The refreshCommands call stays optional in both paths.

Other code has to follow. TMainFrm::RunWaited should take int& and pass it through. The fields in Running, such as MessageWindow and ServerManager, probably become ints, and whatever reads them as booleans needs a look. The test should nest a short program inside a longer one on the same counter. It should check that the count is 1 right after the inner wait returns, and 0 once the outer wait has returned.